KISS clients can send the standard parameter commands: TXDELAY, persistence, slot time, TXtail and full duplex. The TNC only discards them, so it keeps keying with the values in its settings whatever the client asks for. It should instead honour these commands for the channel they address. A client-set value should hold only for the current run and never overwrite what is saved in the settings file. Each change should show on the monitor so the operator can see which client changed what. Values must be scaled and kept within sane bounds.

Today the KISS server decodes the port nibble and the command nibble of every FEND-delimited frame. It passes data frames to the gate and quietly drops everything else. A parameter frame such as command 1 with a byte value yields no frame, and that is all the existing port-and-command test checks. Channel access in the engine reads SlotTime and Persist straight from the channel settings. The modulator uses the configured TxDelay and TxTail. A client has no influence on any of it.

I don't want the server to reach into settings or the monitor itself. So I give it a fourth constructor argument, a small sink interface with KissParameter(client, channel, command, value). The server only parses: it picks commands 1 to 5 and maps port 0 and port 1 to channels 1 and 2 as it already does for data. It ignores port 1 unless DualChan is set and ignores higher ports. It unescapes the payload, takes its first byte and ignores any bytes after it, and drops a frame with no value. Hardware (6), return (0xFF) and other command numbers stay ignored. None of this may queue a frame.

The engine implements the sink. The obvious shortcut is to write into ChannelSettings::TxDelay, SlotTime and the rest, but those fields are saved at shutdown, and a client's wishes must not end up in the ini. Instead I keep a separate overlay in each channel, a KissParameters value, and add ActiveTxDelay, ActiveTxTail, ActiveSlotTime and ActivePersist accessors. Each returns the KISS value when one is set and the configured one otherwise. ChannelAccess switches to the active slot time and persistence. When FullDuplex is set, ChannelAccess clears TxBlocked at once without waiting for a slot. The modulator side probably needs the active TxDelay and TxTail too, and I need to check where it reads them.

The conversion sits in one free function, ApplyKissParameter, shared by the engine and the fuzz harness. It returns the text to show, or nullopt for an unknown command. TxDelay and TxTail are value times 10 ms with a floor of 1 ms. Slot time is value times 10 ms, and 0 is allowed. Persistence is kept between 32 and 255, and a 0 becomes 32. That matters because the persistence ratio divides 256 by the low byte of Persist, and zero there would be a division by zero. Full duplex is on for a nonzero value. The engine wraps the returned text in a notice-coloured monitor line of the form "channel: KISS client N set ... for this run".

Other places must change to match. The fuzz harness gets a sink that applies the parameters to the fixture's settings and aborts if a channel outside 1 and 2 arrives, or 2 without DualChan. It also aborts if TxDelay or TxTail becomes 0, or if a set persistence leaves 32..255. Every KissServer construction in the tests needs the extra argument.

Tests should pin down several things. The server test should cover the client, channel, command and value passed on for single and concatenated commands, an escaped value, trailing bytes, channel B with DualChan off and on, port 2, an empty value and the ignored commands, with nothing held on either channel. A unit test should cover the scaling, the bounds and the messages, how the active accessors fall back, and the nullopt for command 6. A station test should send slot time 0, persistence 255, TXDELAY 100 and TXtail 10. It should then check the four monitor notices and that transmission starts on the second buffer. It should compare the buffer count with a modulator keyed at 1000 and 100 ms. Last, it should check that the saved file still holds SlotTime=500, Persist=32, TxDelay1=250 and TxTail1=50.